The preconditioned GMRES report gives each row's step count, byte budget and solve time. It does not say how close a step comes to the machine's memory read bandwidth, or where a step's time goes among the kinds of library call: sparse products, triangular solves, basis products, scalings and the other routines. That makes it hard to tell whether a preconditioner is bandwidth-bound, overhead-bound or limited by host work. I want each step's bytes and time per kind of call set beside a read bandwidth measured in the same rounds. This should appear as a readable table and as extra CSV columns.

Today the report side has `WritePrecondTable` and `WritePrecondCsv`. The CSV writes the family, sizes, budget counts, our timings, Eigen's timings, the ratios against Eigen and the modeled A100 figures. It ends with `levels_share`. Nothing in it relates a solve's time to a measured bandwidth or splits a step by kind of call. The measuring side is gaining this. It counts calls, bytes and, while call timing is on, time per `CallKind` for each timed solve. `StepBandwidth` reduces the rounds to per-step figures: the last round's calls and bytes, and medians of the times and ratios. Those land in `PrecondRow` as `kinds[kCallKinds]`, `readBandwidth`, `stepBytes`, `stepSeconds`, `otherSeconds` and `stepOverBound`. What remains here is to print them.

I'm adding a separate table writer, `WriteStepBandwidthTable`, rather than widening the existing precond table. That table is already wide, and the breakdown is naturally several lines per preconditioner: one per kind that has calls, then a "host and overhead" line, then a "step" total. A header explains the columns. They are calls per step, MB per step, time per step, the bound (bytes over read bandwidth), achieved GB/s and the time over the bound. It also prints the median bandwidth from the first row and names the family, n and threads from that row. That is probably fine, because one call of the measurement produces rows for a single family, size and thread count. The preconditioner name carries the sweep count when the kind has sweeps, as the other table likely does. The name is printed only on the first line of each block.

There are a few edge cases. If the rows are empty, or the bandwidth was not measured (`readBandwidth` is NaN), the table is skipped entirely. Without that check it would be a column of NaNs. A kind with zero calls is skipped, and the `!(ks.calls > 0)` form also drops NaN. If no kind had calls, the "host and overhead" line takes the name instead. Division by zero seconds or bytes can produce inf or NaN. I route those ratios through `Ratio` and `TimeText`, which presumably already render non-finite values sensibly for the other tables, though I should confirm that. `Median` now returns `kNone` on an empty vector, and a kind with no bytes gets a NaN `overBound` from the check on its empty ratios rather than undefined behaviour.

For the CSV, I append the new columns after `levels_share` so that existing readers keep their column positions. The new columns are `read_bandwidth`, `step_bytes`, `step_s`, `other_step_s` and `step_over_bound`. After those come three columns per kind: bytes, seconds and over-bound. The kind columns are written by iterating `r.kinds` in enum order. The header names must follow `CallKind`'s order: spmv, spsv, basis, scaling, other_routines. If the enum is ever reordered, the header silently lies, so I keep the names in that order deliberately. Calls per step stay out of the CSV. They can be recovered from the budget, and the table shows them.

Elsewhere, something has to call the new writer wherever the precond table is written, probably in the bench driver. `MeasureOptions` needs the `bandwidthMiB` the test sets. The timing must be switched on only around the solve, with the previous state restored in a try block so an exception doesn't leave it on.

The test should pin the accounting rather than any timings. Summed over kinds, the per-step bytes times steps must equal `budget.bytesTouched`. Triangular-solve calls per step times steps must equal two per application for exact `ilu0` and zero for the others. The sparse product's time must be positive. `stepOverBound` must be positive. `otherSeconds` must not exceed `stepSeconds`. Using a small bandwidth array, 16 MiB, keeps the test quick.